The library can only talk ISO over TCP (122) and ISO over TCP for a CP 243 (123). Anyone whose PLC sits behind an Ethernet-to-MPI/PPI gateway, an IBH-Link or a NetLink-PRO, gets "protocol not supported". Those gateways should work: IBH-Link on MPI and on PPI, and NetLink-PRO. Their failures should also come back as errors a user can act on, for example a refused bus speed or local address, no PLC at the bus address, PLC connections used up, or no free gateway connection. Today such failures would end up as bare time-outs or unexplained codes.

The error-text table maps each result code to one sentence that says what went wrong and what to check. The time-out text only covers a direct connection and a serial line (cable, adapter power, baud rate, parity, PLC address). The protocol-not-supported text names only 122 and 123. Once gateway support exists, both texts become incomplete, because a time-out through a gateway is usually a wrong IP address or port, or a wrong bus address behind the gateway.

The gateways report their own failures in ways a plain socket or adapter does not. They send error telegrams, run out of connection IDs, get no answer from a bus address, see the PLC refuse for lack of resources, or see the connection ended on the bus side. Folding all of these into daveResTimeout or daveResAdapterRefused would hide what the user should fix. So I give them their own codes, -1040 through -1046, kept in a separate block in the header so they do not collide with the serial codes. Each code gets its own text, and most of them name the setting to check: local address, bus speed, highest station address, remote MPI/PPI address, or reserved CPU connections. The IBH-Link and NetLink-PRO ports (1099 and 7777) go into the time-out hint, since a wrong port shows up only as silence. The header comment lists the new protocols and the protocol-not-supported text lists their numbers (223, 224, 230).

The gateway code itself still has to produce these codes in the right places. That needs a careful look so that, for example, a refused local address is not reported as a generic refusal. A test should check that every new code has a text, that no two entries share a code, and that the protocol-not-supported text matches the protocols the interface actually accepts.